Copying entry data from one file to another, whether extracting entries or rewriting an archive, sends every byte through a buffer in the program. Where the system can copy between two files directly, long stretches should go that way instead: faster and lighter. Output must stay byte-identical.

Today TStream offers only buffered copying, in blocks of kCopyBlockSize, and callers such as BlockWriter::From and WriteEntryFile hold only TStream references. So I am adding a virtual on TStream that copies up to len bytes of a source, from pos, to this stream's position, and returns how many it copied. It defaults to 0, so memory streams and any other non-file stream simply fall back. The file-backed stream probably needs an override that forwards to File::CopyFrom. That override, and how positions are kept in step afterwards, still need a look.

Short pieces are not worth the flush and system call, so callers only try this at or above a shared kSystemCopyMin of 64 KiB. Partial results are normal: the caller continues the buffered loop from pos + done. A test should check that the output is identical with and without system copying, and it should cover a memory source, a copy that stops partway, and lengths just below and at the threshold.